Success messages for actions that pop their screen, or that trigger a list reload, currently show on the screen's own HUD. When the screen goes or the reload claims its HUD, the message is cut short or vanishes. It should stay on the key window for its full duration, and tests should be able to check for it there.

This file is a test helper header. `shownHudWithText` looks through every `ProgressHUD` under `Screen::mainScreen()` and returns one that is shown and whose title or detail matches the text. That is too loose for the new behaviour. The outcome messages are moving to the key window, and a test has to tell that HUD apart from a screen's own HUD, which a later reload may take over. I am adding `keyWindowHudWithText`. It returns null when there is no key window, and otherwise searches only the key window's direct children (`Qt::FindDirectChildrenOnly`), so HUDs nested inside child screens never match. The match rule stays the same: shown, with the text as either title or detail.

I am also putting the `QPushButton` include back in alphabetical order. Callers should use the helper to assert that the message is on the key window and still shown after the screen is popped or the reload finishes. They should also check its `pendingHide()` interval, which confirms it runs for its full duration.